The first and last frames of the library transitions (styles 128..150) pay for region work they never use. At progress 0 or 100 the whole old view or the whole new picture is drawn and the full frame is presented. Even so, the code still works out where this frame gained and lost pixels against the previous one. The only thing a later frame needs is a record of what this frame showed.

I want those end frames to record that and nothing more. The screen and the presented output must not change. Every transition pays this cost at its start and end.

In `libraryFrameFromOldView`, the end frames borrow `m_frameChange` as scratch. They set it to empty for the first frame or to `rect` for the last, then pass it to `noteShownRegion`. By its declaration, that function keeps the shown region and, when the last frame's region is known, fills `m_frameGained` and `m_frameLost`. The end-frame branch then ignores that result. It draws all of `m_oldBitmap` or `picture` and calls `InvalidateFrame(rect)`, so the gained/lost computation is wasted. I'll have the end-frame branch write `m_shownRegion` directly and set `m_shownRegionKnown` to true. I'm assuming, without having confirmed it, that this is the state `noteShownRegion` keeps, so it still needs a look. With that in place, the next intermediate frame diffs against the correct region.

One alternative is to keep calling `noteShownRegion` with a flag that skips the diff. That would only add a branch to a function whose whole job is the diff, so assigning the two members is clearer. The scratch reference to `m_frameChange` then only matters in the intermediate path, so I'll declare it there.

While I'm here, the pair of `copyThroughRegion` calls is duplicated. It appears in `libraryFrameFromOldView` and in `NewBuiltinFrame`: `picture` through `m_frameGained`, then `m_oldBitmap` through `m_frameLost`. I'll move it into a private `drawShownChange` helper, declared in the header, and keep the order. Gained comes first and lost second, as now. In the header I'll also state that the helper expects a screen showing the last such frame.

Edge cases follow from this. After an end frame, `m_frameGained` and `m_frameLost` are left stale. Nothing reads them in that branch, and the next intermediate call to `noteShownRegion` recomputes them. A first frame followed by a partial one diffs against an empty region, so everything the pieces cover is gained. Separately, `SweepAndRotationPieces` can move its up-front style check into the switch's default. Case 150 then becomes explicit, and any unknown style still returns false.

A test should run a transition through progress 0, some intermediate steps and 100. After each frame it should compare the screen with a full composition of old view and picture through that frame's pieces. It should also confirm that the frame after the first one draws only the gained region correctly, and that styles outside 143, 144, 149 and 150 still make `SweepAndRotationPieces` return false.